The ad-deletion routine takes the whole application record just to reach the ad store, login and password. That makes it hard to call and test with anything but a full AppData. It should ask only for what it actually uses, while deletion behaves exactly as it does today.

Today DeleteAd takes AppData& and reads only app.ads, app.login and app.password from it. With that, it bounds-checks the index against ads_count(), takes the ad's id before the yes/no question, builds the delete query, and relocates the ad by id after a reply containing "OK". Because of the AppData dependency, the header forward-declares AppData and the source includes app/AppData.h. The same narrowing is happening to SortAds and SelectAdPage, so this keeps the adlist code consistent. I'll pass AdStore& plus login and password as const std::string&. A small bundle struct, as SelectAdPage gets, is not worth it for three values. The header needs store/AdStore.h in place of the forward declaration, and the source drops its AppData include.

The behaviour must not change. This includes the index-out-of-range Cancelled path and following the ad by id when the store is reordered during the question. Callers, including the tests, switch to passing app.ads, app.login and app.password. The tests should still check that the query carries login, password and id, and that the moved ad is the one removed.